The input tests leave several edges of the behaviour they name unchecked. The right-click test probes only one x position in the gap between tile blocks, so a hit on either edge of that gap could pass unnoticed. The new-game test covers only the F2 key during one kind of pending hand-over; it does not check the New Game button or the choose-player wait, and it never checks the tip shown afterwards. The F12 guide test never confirms that the guide ends after its last text. These cases need firm coverage so that regressions get caught.

Right now the gap test fires one right click at x 170 on a computed row and expects the cursor to stay at 8,8. A click at 180 then lands on column 3. Only the middle of that gap is probed. I want to click at 160, 170 and 179 as well. Then, together with the existing click at 180, the test pins both edges of the gap: the first pixel that hits a tile and the pixel just before it. An off-by-one in the hit test would fail the test instead of slipping through.

The new-game test starts kNewGameTimer, presses F2, checks that the dialog has been shown once, and kills the timer. I would loop over kChoosePlayerTimer and kNewGameTimer. Under each one I try both the F2 key and control::kNewGame, and the count must stay at 1 across both passes. I stream the timer id into the failure message so a failure says which pending timer leaked through. The existing tail of the test cancels the dialog and clicks New Game again, and it should behave as before. Then I let the run settle and check that the last tip is the "This is the 'New Game' menu..." text. That ties the tip to the shown dialog. Probably this needs Settle because the tip goes out through a timer.

For F12, the test stops after checking that tips queued mid-guide are dropped. I would keep advancing by the kTipTimer period while that timer still exists, with a cap of 39 steps so a guide that never stops cannot hang the test. Then I assert that the timer is gone and that the last two tip texts are TipText(29) and TipText(30). That shows the guide reached its final text in order and stopped there, and did not wrap around or stop early.